When the wizard searches for a free address to give a camera, it works out the PC's own address from the camera table. That stored value is always byte-reversed, but today the conversion depends on the machine's byte order, so on a big-endian host the PC's address comes out wrong. The PC's address should be read the same way on every platform, so the candidate search stays correct wherever it runs.

In testCandidate, ownAddress comes from qFromBigEndian(cameras_.hostIp). On a little-endian machine that happens to reverse the bytes, which is right because hostIp holds the address byte-reversed. On a big-endian machine, qFromBigEndian does nothing, so nextCandidate gets a scrambled own address. nextCandidate probably uses it to skip the PC or to pick the subnet, so it could then offer the wrong candidates. The real need is an unconditional four-byte swap, not a conversion tied to host byte order. I'll add a small pcAddress helper in the anonymous namespace that swaps the bytes with shifts and masks. Its comment says hostIp is byte-reversed, which makes the intent clear. This also removes the need for the QtEndian include.

The test fixture's setPcAddress uses qToBigEndian for the same reason and has the same platform dependence, so it should do the same explicit swap. A four-byte swap is its own inverse, so the fixture's encoding and the wizard's decoding round-trip exactly. The test should use a PC address whose four bytes all differ, so any missing or doubled swap changes the result, and it should check that the candidates reflect the PC's real address.